An update run reports progress in three separate ways. Log lines go out as a Qt signal. Warnings go through a callback that falls back to global message boxes. The command-line entry installs a process-wide box answerer. Each caller wires all of this differently, and the transport's messages are not tied to the run that caused them.

I want one place per run that receives its lines, messages and questions, supplied by whoever starts the run.

Two server cases also need covering:
- A server that refuses to create folders, or that holds a stale reservation for a package name, must still get each package exactly once.
- A server that never makes the master data ready must be reported clearly, in the agent's language.

Today `Aggiornamento` emits a `log` signal and exposes an `avviso` callback, and it wires its cab helper to both. When nobody sets `avviso`, it falls back to `MessageBox::inform` with no parent. `frmAggiorna` connects the signal to its list and overrides `avviso`, and it does the same dance for `Backup` through a local `collegaBackup`. The command-line path sets a global `MessageBox` answerer, prints boxes to stderr and clears the answerer afterwards. Three callers, three wirings, and a global that leaks between runs if anything throws in between.

My plan is to make the run take a reporting sink by reference, a `SegnalazioniSync&`, and route everything through it. That covers `scrivi`, the cab helper, and, for the duration of `esegui`, the transport via `MWinInet::setSegnalazioni`, which returns the previous sink so the run can restore it at the end. The window gets a `SegnalazioniFinestra` that takes a parent widget and a line callback. The command line gets a `SegnalazioniRiga` that prints lines to stdout, prints messages to stderr and answers questions with yes. I prefer this to keeping the signal and adding more callbacks, because the signal is what lets each caller assemble its own half-consistent set. A single object passed in at construction cannot be forgotten.

This file is the test suite for the run, and it has to follow. The `esegui` helper builds a `SegnalazioniFinestra` with a null parent, and its line callback both collects into `Esito::log` and forwards to a new optional `allaRiga` hook. The two tests that construct `Aggiornamento` directly need a sink too. The cancellation test used to connect to the run's `log` signal from inside `prima`. Since that signal goes away, it now records the run pointer in `prima` and reacts to "Starting data compression on server side." through `allaRiga`, scheduling `annulla` on that pointer. Boxes still land in `e.box`, probably because a window sink without a parent still goes through `MessageBox`, whose history the helper clears.

The upload side gains a reservation of the package name as a hidden folder on the server. Two edge cases worry me.

- **Server forbids mkdir.** The run must not fail. It should say "Il server non permette di creare la cartella", let the listing decide the name, wait, then read the package back and confirm it is the one sent.
- **Stale reservation already on the server for the first name.** The run should log that the name "è prenotato da un altro invio" and move on.

A test should pin both rows. It starts the clock through `orologio` at second 55 of the current minute, so the minute boundary is crossed during the run. It creates the stale `.<nomeBase>.prenotato` folder only in the second row. It then asserts:
- the matching log text;
- "riletto dal server: è quello inviato.";
- exactly one package containing order 000001;
- the order's state as `(false, false)`;
- one hidden folder left on the server when the stale one was planted, none otherwise, so the run cleans up only its own reservation.

The other case is a server that never produces a non-empty `01.cab`. Here the run must fail with one sentence, in Italian or English according to the agent, that names the file, what it waited for and for how long. With the fake server's wait set to 3, that sentence must appear as a log line and as the only box. The test should also check that neither "Aggiornamento effettuato" nor "Updating completed" appears anywhere, so success is never claimed before the failure, and that order 000001 keeps the state `(true, false)`.